The file layer can only open a file for writing by creating or emptying it, and it writes only at the current position. We need to change bytes at a given offset in a file that already exists, without recreating or truncating it. This should behave the same on Windows and POSIX.

On Windows today, `OsCreateForWriting` calls `OpenWithCreateFile` with `CREATE_ALWAYS`, so any existing content is lost. `OsWriteFile` loops until all of `count` is written at the current position. `OsSkipForward` can only move forward from where the handle already is. Building an in-place write from these would truncate the file first, so that route does not work. I want an open that uses `OPEN_EXISTING`. A missing file, or a folder, then fails and returns nullptr instead of creating anything. I keep `FILE_SHARE_WRITE` so others may write but not read while it is open. That matches the header text I am adding next to the POSIX `O_WRONLY` open without `O_CREAT`.

For the positioned write, I reject offsets above `INT64_MAX` because `LARGE_INTEGER` is signed. Then I use `SetFilePointerEx` with `FILE_BEGIN` and reuse `OsWriteFile`'s loop rather than duplicating it. POSIX uses `pwrite` instead. The header promises that writing past the end extends the file and the gap reads as zeros. Tests should pin down four things: opening a missing path yields nullptr; the length and the untouched bytes survive an open-and-write; a write beyond the end leaves zeros in the gap; and the written range reads back exactly.